The match screens check loads textures.dat and sounds.dat with Allegro's raw loader. A damaged file can crash that loader, and any failure just returns 1 without saying why. Damaged datafiles should be refused before loading, and the tool should print which file failed and what is wrong with it.

Right now main in the match screens check calls load_datafile on textures.dat and sounds.dat and returns 1 if either comes back null. It gives no message, and a corrupt file can take down Allegro's loader before we get a null back. The other tools, such as the map tool, the GUI demo, the viewer and the intro, are moving to the shared helpers in artwork/artwork_loading.h. Those helpers check a file before handing it to Allegro and fill a `why` string. So here I'll use load_checked_datafile too, with one std::string problem, rather than writing local checks again.

I only try sounds.dat when textures loaded, so problem keeps the first failure and the second load doesn't overwrite it. On failure I print "match_screens_check: " plus problem to stderr and still return 1. That keeps the exit code callers already rely on. A test should feed a truncated or garbage textures.dat or sounds.dat and check that the run ends with exit 1 and the message, not a crash. A missing file should get the same treatment.